Any editor of the update server and port in the machine settings should apply the same rules. Today `cofferctl update --server` refuses only an empty value, and `--port` has its own inline number check. Nothing stops another editor from storing a URL or a bad port, which the client then cannot use. The wanted rules are these:

- The server is a host name or address, not a URL, and at most 253 characters.
- The port is a decimal number from 1 to 65535.
- Setting names are matched in any letter case.
- An empty value unsets the setting.
- The displayed value is what the client actually uses, with its default marked.

Right now `Update()` in cofferctl checks `--server` only with `server->empty()`. It parses `--port` itself with `ParseNumber` and a 1..65535 range check. `UpdateSettingsFromStore` simply reads whatever is stored. There is no single place that knows the rules for these two values, so a settings editor that writes them would need its own copy, and the copies would drift. The settings store's update part is where the client's settings already come from, so I am putting the rules there, next to the setting names.

The server rule allows letters, digits, '.', '-', '_' and ':' (the colon for IPv6 addresses), which rejects URLs, and caps the length at 253 characters. For the port I am reusing the wording of the SMTP port's check so the messages match.

The write path handles an empty value first, as an unset, so the client falls back to its built-in server. Its refusal distinguishes a rule violation from the registry refusing the write, because callers report those two differently. The read path shows the effective value. A missing or unusable stored value is shown as the client's default, marked as such, because that is what the client will really ask. cofferctl update switches to the shared checks and prefixes their reasons with "--server " and "--port: ".

Tests should cover:
- server lengths of 253 and 254;
- a scheme-bearing server rejected;
- ports 0, 1, 65535 and 65536;
- mixed-case setting names resolving to their canonical spelling;
- an empty write unsetting the value;
- a bad stored value displaying as the marked default.